Players have no way to change the music and effects volumes or turn down flashing from inside the game. A settings screen for these should be reachable both from the main menu and from the pause menu. While it is open it should take over input, just as the controls screen does.

Today m_OnUpdate gives the update to whichever overlay is open. In kModeMenu it checks f_controlsScreen.open, then f_board.screenOpen. In the paused-game branch it checks f_controlsScreen.open and breaks before m_Game, so the paused game waits underneath. The game object now holds an f_settingsScreen beside f_playerSettings, but nothing routes updates to it. Opening it would leave the menu or the paused game reacting to keys meant for the screen.

I am mirroring the controls screen's pattern rather than folding settings into the controls screen. In the menu the settings check goes first. In the pause branch it goes after controls, with its own break, so m_Game is still skipped. Only one screen should be open at a time, so the order matters little. What still needs checking is the pause menu's new button: keyboard navigation (choice 3) and pointer and fire opening it. Tests should confirm that going back leaves the menu as it was, and that the new fields are covered by the state list and hash.